When I use Delete Genre in Manage Genres, the confirmation asks about deleting "all radio stations from this group". It never names the genre or says the genre itself goes. The question should name the genre being deleted and say its stations go with it, so the user knows what they are confirming.

Today the Manage Genres form reuses the "Delete all" confirmation text through a local alias of kConfirmDeleteAll. That text speaks of stations in "this group" and never mentions the genre. I want a dedicated text in the user texts namespace. It has to be a function, because it carries the genre name: it builds a translatable string with a %1 placeholder and fills it in with Format, beside the other delete questions. I use a function rather than a constant with the caller doing the substitution. That way translators see the whole sentence in one Tr entry, and every caller formats it the same way.

The caller also has to change. The dialog now reads TeSComboBox1's current text before asking, not after, so it can pass the name in. The old alias goes away. A test should check that the genre name, quotes included, appears in the message. It should also check that answering No leaves the genre and its stations in place.